When the server stops, request handlers running on worker threads can outlive the server loop. Serve returns while a worker may still be answering a request. Destroying the server closes the connection sockets, the listening socket and the wake descriptor before the worker threads are joined, so a late job can write to a descriptor that is already closed or has been reused. I want two guarantees. When Serve returns, no worker is handling a request any more. Teardown never lets a job touch a descriptor after it is closed. Jobs posted during or after shutdown should be dropped.

Right now the worker pool only shuts down in its destructor, which sets `stopping_`, clears the queue, wakes the threads and joins them. `HttpServer::~HttpServer` closes every connection fd, `listen_` and `wake_` in its body. Members are destroyed only after that body runs, so the pool's threads are still alive while those descriptors close. Any job that finishes in that gap and writes a result or a wake-up byte hits a closed fd, or a number the process has already reused. Serve has the same gap. It leaves its loop and returns while jobs may still be running, which makes its contract looser than callers probably assume.

I want shutdown to be an explicit, callable step on the pool rather than something tied to its lifetime. `WorkerPool` gets a public `Stop` that does what the destructor did: mark stopping, drop waiting jobs, notify, join. The destructor then just calls it. I could instead reorder member declarations so the pool is destroyed first, but that is fragile and does nothing for Serve. The server calls `workers_.Stop()` at the end of Serve and as the first statement of its destructor. I'll update the header comments for Serve and for the pool to state the new promise.

The edge cases:
- **Stop running twice.** Serve stops the pool and later the destructor stops it again, so joining must skip threads that are no longer joinable.
- **Post after Stop.** Once the pool is stopping, Post should drop the job rather than queue it into a pool with no threads. That check has to happen under the same mutex that sets `stopping_`.
- **Jobs still queued at shutdown.** They are discarded, so those connections get no answer. That is acceptable because the destructor closes them anyway.
- **A running job that tries to Post.** It must not deadlock. Post returns early instead of blocking.

A test should block a handler inside a worker, call Stop from another thread, and check that Serve does not return until the handler has finished. It should also check that a Post after Stop never runs, and that calling Stop twice followed by destruction is harmless.

Separately, a few long lines in Listen and Read are rewrapped to a narrower width, and two lines in Sweep are joined into one. That has no change in behaviour.